The ramp time display shows seconds to two decimals, but when a ramp sum lands exactly on a half hundredth (for example 210 units, which is 0.015 s), the result depends on how the binary division happens to round, so it can come out as either 0.01s or 0.02s. Exact halves should round consistently away from zero, for negative sums too, so the shown time is predictable and testable.

Right now ramp_time_text divides profile->sum by kTicksPerSecond (14000.0) as a double and lets QLocale::toString round to two decimals. A quotient like 210/14000 = 0.015 has no exact binary form, so the stored double sits slightly above or below the half and the formatter rounds whichever way that lands. That's the bug: exact halves don't round by any rule. Changing the formatter or adding an epsilon would only move the problem, so I'll compute hundredths in integers: take the magnitude of sum, multiply by 100, add half of 14000, and divide by 14000, then reapply the sign. That is round-half-away-from-zero on the exact quotient. I'm adding an integer kUnitsPerSecond and deriving kTicksPerSecond from it so both stay in step.

Overflow: I'm relying on the sum staying below 2^42, as my comment states, which probably needs checking against how RampProfile builds it. Under that bound, ×100 fits easily in int64. A whole number of hundredths divided by 100 then prints back exactly with 'f', 2. Tests should pin 210 → 0.02s, -210 → -0.02s, 0 → 0.00s, and values just below and above a half.